The comment on LocateMp3Stream in the MP3 stream header is vague, and in places it no longer matches what the function does. Rewrite it so callers know exactly which files give a stream and which give nullopt. The comment should cover multiple leading ID3v2 tags, a tag that is too long for the file, the search distance, the frame-run rule, VBRI headers and the specific trailing tags.

Today the comment on LocateMp3Stream says that it skips "an ID3v2 tag", searches "a bounded distance" for "the first run of consecutive valid frames", skips a Xing/Info/LAME frame, and leaves "trailing tags" out. That is too loose for a caller. It doesn't say that more than one leading tag is skipped, or that an oversized tag length gives nullopt instead of being clamped. It doesn't give the 64 KiB limit, or say that the distance counts from the end of the tags. A "run" needs defining: a frame followed by two more of the same stream, back to back, or by the end of the data, so short files still match. The comment should also mention VBRI and name ID3v1 and APEv2 as the trailing tags.

I'm changing only the comment here, so no behaviour moves. I still need to check the implementation against each claim: the 64 KiB constant, the three-frame check, the end-of-data allowance, VBRI detection and APEv2 trimming. Tests should pin down stacked ID3v2 tags, a truncated tag giving nullopt, a sync found just inside and just past the search window, and a two-frame file.